Looking up a name in a NameValueList scans every entry each time. When a table has many thousands of columns, filling the list by calling SetValue or lookups once per column becomes quadratic, and loading wide sources slows badly. Name lookups on long lists should be fast. Behaviour must not change: matching stays case-insensitive, and the first entry with a name still wins.

Today IndexOfName walks entries_ from the front and returns the first entry where SameText matches, or -1. Value, SetValue and Remove all go through it. So a list filled one name at a time through SetValue costs a full scan per insert. For short lists the scan is cheap, so I keep it below a threshold, kIndexFrom = 32. At or above that size I build a mutable QHash from the case-folded name to its position. I build it lazily on the first lookup, walking backwards so that earlier duplicates overwrite later ones and the first position wins. I am assuming toCaseFolded agrees with SameText; that probably holds for these names, but it is worth checking.

Keeping the hash right is the hard part. Add moves out of line. When an index already exists, Add records the new position only if the folded name is not there yet. SetValue's append path goes through Add. Replacing an entry in place keeps the same folded key. Remove shifts positions, so I simply clear the index and let the next lookup rebuild it. Clear also drops it. Any other code that changes entries_ still needs a look.

The defaulted operator== would now compare the cache too, so it has to compare entries_ only.

Tests should cover:
- case-insensitive hits on both sides of the threshold
- duplicates resolving to the first entry
- Add after the index is built
- lookups after Remove
- equality between lists whose caches differ